Extracting a package entry to a file has no size limit. A compressed entry can expand to an enormous file, or claim a small size and hold much more, and either way it can fill the temporary folder. The extraction should refuse an oversized entry, tell the user in plain words which entry and archive were too large and what the limit is, and leave no partial file behind.

Today ExtractCurrentFile opens the entry, gets its declared size from OpenCurrentEntry, creates a temporary file next to the target and copies everything ReadEntry produces into it. Only memory extraction has a cap, kMaxMemoryEntrySize at 64 MiB. Job-options files are a few hundred KiB, so I'll add a file limit of 256 MiB as a defaulted maxSize parameter. That keeps current callers unchanged and lets tests lower the cap so they never write 256 MiB. The check runs twice. First, the declared size is compared with maxSize before the temporary file is created: if it is over, I close the entry, set a user message and log the declared size. Second, I count bytes inside the write callback and stop once the next chunk would push past the cap. I write the test as length > maxSize - written so it cannot overflow. ReadEntry probably already stops at the declared size, but the count keeps the cap true whatever the reader lets through.

The user message is shared by both paths, so a TooLarge helper builds it and shows the limit in MiB when it divides evenly, otherwise in bytes. When the count trips, overCap has to take precedence over the generic kStopped "Can't write" message. The tests need to cover these cases:
- an entry exactly at the cap, which extracts;
- an entry one byte above, which is refused;
- a deflated bomb;
- a small stored entry that declares just over the default cap;
- an entry that declares less than it holds, which should fail as damaged.

For every refusal the test checks the exact error text and logged reason, and that the destination folder is empty.